The single-cell mark encoding and the four-cell window encoding are written as two unrelated formulas that only happen to agree. I want the window value to follow from the per-cell value, with the exact bit patterns documented, and behaviour left unchanged.

Right now `Marks::written` computes `value | 2u << value`, and `writtenWindow` separately computes `0x02020202u + 0x03030303u * value`. For 0 both give 0b010 (per byte), and for 1 both give 0b101. They agree only for the inputs 0 and 1. Nothing links them, so a later edit to one could silently break the other.

I'll write the cell value as `2u + 3u * value`, which is the same arithmetic the window already uses. Then I'll build the window by broadcasting that byte with a multiply by 0x01010101u. The largest cell value is 5, so the broadcast has no carry between bytes. I'll also put 0b010 and 0b101 in the comment so the encoding can be read straight from the source. One edge case: for inputs other than 0 or 1 the old shift form and the new linear form differ (2 gave 10, now gives 8). So I still need to confirm that callers of `written`, `writtenWindow` and `markCell` only ever pass 0 or 1. A test should pin down `written(0) == 2`, `written(1) == 5`, and that `writtenWindow(v)` equals four copies of `written(v)` for both values.